The partition editor still writes its prompts, replies and error text through C stdio streams, while the rest of the code now uses the project's own output type. The editor's entry point, the line-prompting helper, and every test and fuzz harness that drive them have to open /dev/null or an open_memstream buffer just to call in. Please move the editor and its prompt helper onto the project's output type. Keep the behaviour the same: the editor should print the same text, and a prompt should still reach its reader before the editor waits for an answer.

Right now run_editor and read_line_trimmed take std::FILE* for standard output and for errors. The editor writes through a small write_text wrapper around fwrite, plus one fprintf for the "Changed type of partition" reply. read_line_trimmed writes the prompt with fwrite and then calls fflush so the prompt shows before the read blocks. Callers pay for this with stdio plumbing. The property test opens /dev/null for errors, sets up an open_memstream for replies, closes it to get the text out, and then frees the buffer. The fuzz harness does the same. The line-reader tests fopen /dev/null, and one wraps a pipe with fdopen and forces full buffering with setvbuf.

I'll change the Editor struct, read_start_image and read_line_trimmed so they take tarvo::Output& where they took FILE*. Each write_text call becomes out.write(...), and the flush in read_line_trimmed becomes out.flush(). The fprintf has no one-call replacement, so I'll format into a small char buffer and write that, which is why <cstdio> gets added. I could keep a FILE* overload or give Output a thin adapter over a FILE*. Both would leave two I/O paths in the editor, so I'd rather switch callers outright. That means run_editor's declaration and everything that calls it must change too. The command-line entry point that calls run_editor still needs a look, because it probably hands in stdout and stderr today.

On the test side, the MemoryFile helper already gives a file descriptor and can read back its bytes. In this property test, err becomes an Output over an empty MemoryFile, and out becomes an Output over a replies MemoryFile. After run_editor, I'll call out.flush() before reading replies.bytes(), because Output may still hold buffered text. If the flush is missing, the ends_with check for "The partition table has been altered.\n" would fail quietly and writes would drop, and the EXPECT_GT(writes, 1000) guard would catch that. The fuzz harness makes the same switch. Its static discard becomes a static MemoryFile plus a static Output, so the file has to live as long as the Output. The fclose and free lines go away.

The PromptIsOutBeforeTheReadWaits test needs care. It used setvbuf to make sure only the flush could push the prompt into the pipe. With Output over the raw pipe descriptor, the comment changes to say the prompt holds no newline, so only the flush can deliver it. Whether Output really holds text until a newline or a flush is a guess I still need to check. If it writes straight through, the test proves less than it claims. Cleanup becomes ::close(fds[1]) instead of fclose.

The tests should pin down three things: the editor's reply text stays byte-for-byte the same, the prompt reaches the pipe before the read, and run_editor still returns 0 across the generated scripts. Reformatting the single-line for loops and the switch indentation is cosmetic and changes no behaviour.